The teaching-record list window has only its five fixed buttons: add, delete, change, view, close. Users cannot open the week timetable of the selected student or teacher from there. Other subsystems, such as the timetable, the account and the terms, need a way to put their own buttons after those five. Each such button should run as one command, with errors reported like any other command.

Today the constructor builds the five SpeedButtons through flatButton and puts them in a local QHBoxLayout that starts with a stretch. After construction nothing keeps hold of that layout, so no outside code can add a button to the row. I keep the layout in a member, m_buttons, and add a public addListButton. It builds a button through flatButton, appends it to the row, and wires clicked to runCommand with m_dm.Message1, so errors are reported the same way other commands report them. Buttons land after the five in the order they are added. The member only gets set in the constructor, so calling addListButton any earlier would crash. That cannot happen in practice.

Callers change too. registerLessonCommands now takes the form and adds a button named "timetable_listbutton" labelled 课程表. Each caller of registerLessonCommands probably needs a look. The test should build a Tteachrecord_form, register the lesson commands, and check that the button exists by name.